The "Impresso em" stamp on printed headers reads the global clock on every call. Different pages or documents of one print job can therefore show different times, and tests must fix and reset a process-wide clock. The printing time should come from the caller, once per print.

Today `printedAtLine()` builds "   Impresso em: " from `Clock::now()` each time it is called. The quote header calls it on every page, so a job that spans a second boundary can show a different time on later pages. It also ties the lookup module to `app/Clock.h`, which is why the print fixture has to call `Clock::setFixed` and then undo it in `TearDown`. I'll make `printedAtLine` take a `const DateTime& agora` and format that value with the same "dd/mm/yyyy hh:nn:ss" pattern. The Clock include then goes away, and the header needs the Format include for `DateTime`.

I could keep a zero-argument overload that falls back to the clock. That would leave the hidden dependency in place, so every caller should pass the time explicitly instead. The quote code can format the line once and store it in `QuoteHeaderData`, rather than calling the function per page. The callers of `ImprimirPedidoEntregaContinuo`, `ImprimirOrcamento` and the differences report must thread `agora` through. Any callers of these functions beyond those probably still need a look. Tests can pass a fixed `kNow` and pin the exact "Impresso em: 20/03/2026 14:05:09" text, and should check it is identical on every page.